Built-in module exports can be missing when a library registers its own built-ins during static start-up. Depending on initialization order across libraries, kernel32.dll may be registered with an incomplete or empty export table. Lookups such as IsWow64Process should work no matter which library starts first.

Right now the kernel32 export table is a namespace-scope array in an anonymous namespace, kKernel32. The ModuleTable constructor passes it to RegisterBuiltin. ModuleTable::Instance is a function-local static, so it is created the first time anyone asks for it. If another library's static initializer calls RegisterBuiltin before this file's globals are set up, the constructor runs too early. The array depends on the runtime address of IsWow64Process, so it probably needs dynamic initialization, and at that moment it can still be zero-filled. That is the static initialization order problem across translation units.

The fix is to move the array inside the constructor as a function-local static const. It is then initialized the first time control passes through the constructor, whatever the global init order is. Keeping the pointer-plus-count signature is fine, since a local static outlives the call. RegisterBuiltin may keep the pointer, and that still holds. A test should register a built-in from another translation unit's static initializer, then confirm that IsWow64Process resolves from kernel32.dll.